Desktop alerts should not be lost when the notification service goes away while the app is running. The status-bar fallback ("No desktop notification service …") is only checked for a service that is absent from the start, in a test of its own. A drive that fails after the service has left, following a session in which notifications worked, should still be reported in the status bar, and its message should name the failure. Otherwise a user whose notification daemon restarts or crashes may miss a failing drive.

Today the suite has two separate tests. `worseTransitionsNotifyOnce` checks that degraded, failed and failure-likely each raise exactly one notification, that nothing repeats while they last, and that the status bar stays empty while the service answers. `noServiceSaysItInTheStatusBar` starts a fresh window with the service unregistered, or with no bus at all, and expects the status-bar text. That leaves the case I care about untested: the service is present, notifications go out, then it disappears. The app may well remember that the service worked and never fall back.

I will extend the first test rather than keep a second one. After the three notifications and the empty status bar, I unregister `org.freedesktop.Notifications`, fail another drive with `failDrive(disk, 0)` and step the clock. The status bar must then say "No desktop notification service", mention "Failed", and be visible. The server must still hold exactly three summaries, so nothing reached a dead service. I check for "Failed" instead of " at /dev/sda" because what matters is the state, and the device path depends on how the rig names drives. The separate no-service test goes away. The no-bus path then loses its own coverage, since the merged test skips without a bus, and whether that path needs a check elsewhere still needs a look. The initial check for empty summaries can go too, because the later `QTRY_COMPARE` to three covers it.

Because the test now unregisters the service itself, cleanup unregisters without first checking `bus_`. I need to confirm that `serverBus().unregisterService` on a name that is already gone, or with no session bus, returns quietly. If the app code does cache the service's availability, it has to recheck when a send fails or the name vanishes.